The combo box skips QComboBox's own show handling and goes straight to QWidget's. That skip buys nothing, because the box already computes its own size hint. It also bypasses whatever else the base class does on show. The box should use Qt's normal show handling and still never build or measure its popup early.

Today ComboBox::showEvent calls QWidget::showEvent instead of QComboBox::showEvent. Its comment says that under the default policy QComboBox measures the items again at first show and has the layouts ask for the size again. But the class keeps Qt's default size policy and overrides sizeHint to compute sizes the way AdjustToMinimumContentsLengthWithIcon does. So the base class's measuring of the items probably never runs: the cached hint it resets is not the one our sizeHint returns. At most, the layouts ask once more for a size that does not depend on the items, which is cheap.

Skipping the base handler is the riskier choice. Any first-show bookkeeping QComboBox keeps would be left unset. So I drop the override from both the class declaration and the definition, and move the reason into the header comment beside sizeHint. Keeping the override with a call through to the base would add nothing.

A test should pin down three things after the first show. The popup is still not made (hasPopup stays false). The size hint is unchanged. Showing does not iterate over the items.